The fake desktop used in tests keeps its own mutex-guarded queue of posted work and its own loop for draining it one item at a time. Thread-safe posted work is a general platform concern, not something each Desktop implementation should re-create. I want the fake to use a shared platform mechanism for this, with unchanged behaviour: work posted from any thread still runs in order on the run loop.

Right now FakeDesktop::post locks postedMutex_ and appends to a deque. runOnePosted locks, pops the front item, releases the lock and only then calls the work, so a work item can post more work without deadlocking. run, runUntil and the trailing drain in runUntil all spin on runOnePosted until it returns false. That logic is generic, so I'm pulling it into a small PostedWork type in platform/posted_work.h with push and runOne. The fake then holds a PostedWork member in place of the mutex and deque. I'm not folding the queue into Desktop's base class, since the fake is only one consumer and a standalone helper is easier to reuse and test alone.

The header drops <mutex>, postedMutex_, the deque member and the runOnePosted declaration. The call sites switch to posted_.runOne() with the same drain loops. PostedWork has to keep the same contract: FIFO order, the lock released before the callable runs, and runOne returning false only when the queue is empty. Tests should cover work posted from inside a running item being picked up in the same drain, ordering across threads, and runUntil still draining after it advances now_. The <deque> include may now be unused in the header and is worth checking.